When a module file holds more than one row in its Propriete (properties) table, it is not pinned down which row the program binds to when the module is opened. The first stored row should be the module's identity: its title and its year caption. Otherwise a stray extra row could change what is shown.

The opening test checks that a good module is bound with its title and that no message box appears. It only builds modules with a single Propriete row, so nothing covers a file whose properties table holds several rows. The loader probably reads rows in a loop or picks the last one. If so, a later row would overwrite the title and the year shown in Label1. I want the first stored row to win, and I want the test to say so.

I am extending the existing good-module test rather than adding a new one, because it already has the helpers. good() makes a module titled "First". testing::alterModule then inserts a second row ('Second', 'B', 'C', '2025'). After opening, the test should assert that the form is bound to "First" and that Label1 shows "2024", not "2025". I still need to check the loading code and make it stop after the first row.